Each file dialog in the DOSBox panel opens either on whatever the text box already holds or on a default folder. It does not open where the user last picked a similar file. When choosing the DOSBox program or its .conf file, the user has to navigate back to the same folders every time. Each browse should start in the folder where the user last chose a file of that kind, with programs and configuration files remembered separately.

Right now BrowseDosBoxProgram and BrowseDosBoxConf call app.dialogs().FileOpen directly. They pass the box text as the initial name, plus the title, the filter and the flag value 4100. Nothing records or supplies a remembered folder. Across the other browse sites in the app, files fall into a few kinds: maps, texture sources, programs and configurations. The store is getting one folder key per kind. So here I route both calls through the shared kind-aware helper. The program browse uses the Programs kind and the conf browse uses the Configurations kind. That way the DOSBox executable shares its folder with the editor, compilers and driver, and the conf shares its folder with CFG files. I don't add per-dialog keys, because they would split that memory.

Edge cases belong to the helper and the dialog adapter. If the box holds a name with a real folder, that folder should still win. If it is empty, a bare name like "dosbox" taken from PATH, or a path that no longer exists, the dialog should open in the remembered folder instead. A test should pin down that precedence.